When the program makes a bootable USB stick through udisks, it only names the chosen stick. It does not tell the user how a computer started from that stick will see it, or which firmware mode it needs. Users with UEFI-only settings may be left wondering why the stick won't boot. The program should say both things.

Today the udisks test checks only one thing in stderr: that the chosen stick is described as "Kestrel Flash Disk, 67 MB (" plus the device path. Nothing tells the user that a machine booted from the stick treats it as its first hard disk, BIOS drive 80h. Nothing mentions that the firmware must run in BIOS mode, Legacy or CSM. The boot media elsewhere are BIOS-style: floppy emulation, ISOLINUX and memdisk, and a raw CD image on a USB disk. So the stick probably won't start under pure UEFI, and the user should hear that when the stick is made.

I'll add the two statements to the text printed when the stick is made, in the German the user sees. The exact place that prints the stick's description still needs a look. In the test, I'll look for each phrase as a substring of stderr, not match a whole sentence. That way the test pins the facts (drive 80h, Legacy or CSM) without fixing the wording around them. The existing checks stay in place, including that nothing is written past the diskette's 1440 KiB.